The CSV code that detects encodings, parses rows and names batch pictures does not follow the formatting the rest of the project uses. Several lines run past the column limit, some switch statements put each case and its return on one line, and a few long conditions and calls sit on a single line. Now that the command's jobs are being split into their own files in the house style, this file stands out, and running the formatter over it produces noise. It should be brought into that style with no change in behaviour.

This file holds the CSV side of the batch job. EncodingName and TextEncodingOf map CsvEncoding values to a name and a TextEncoding. CsvParser counts lines inside quoted fields. CheckUtf8 validates UTF-8 sequences. Decode strips a byte order mark. DetectCsvEncoding guesses the encoding, CsvRows collects rows for callers, and BatchNumberDigits and BatchFileName build the output file names. All of it works. The problem is only how it is laid out. Several statements are longer than the column limit the formatter enforces elsewhere, and a few constructs are packed onto single lines in ways the formatter would split apart.

The nearby job code, meaning RunBatch, RunPicture and the reworked RunInto, is being written in the formatter's style, with case bodies on their own lines and long expressions wrapped. This file is the one that still differs, so any formatter pass over the project rewrites it and buries real edits under whitespace changes. I want the file to match what the formatter produces, so that later changes to it show only content.

The rule I am holding to is to change layout and nothing else. The switch statements in EncodingName and TextEncodingOf get one line for each case label and one for its return, and the default still returns "UTF-8" or TextEncoding::Utf8. In CsvParser, the line counter inside quoted fields still increments on a carriage return, or on a line feed that does not follow one. I only move ++m_line onto its own indented line. I considered adding braces there, and in the if/else-if chain in CheckUtf8, but that goes beyond what the formatter does and would make this edit look like a logic change. The CheckUtf8 branches keep their comma expressions, setting length together with low and high, exactly as they are. Splitting them into separate statements would need braces and would put the 0xE0, 0xED, 0xF0 and 0xF4 bounds at risk of a mistake during an edit that is meant to be cosmetic.

The remaining cases are wraps only. The byte-order-mark selection in Decode breaks after the equals sign. The Cp932 fallback in DetectCsvEncoding moves its assignment to the next line. The lambda passed to ReadCsvRows in CsvRows continues on an aligned second line. BatchNumberDigits turns from a one-line function into a normal body. BatchFileName's nested ternary, which picks a UTF-8 sequence length of 1, 2, 3 or 4 from the lead byte, gets its conditions aligned one per line. Operator precedence does not change, because each `?:` still binds the same way, but this is the spot where I want to reread the result most carefully.

I need to confirm the file compiles unchanged and that the formatter, run with the project's configuration, leaves it alone afterwards. That is the real check that the job is finished. I should also make sure no other file depends on exact line positions here, for example in diagnostics or expectations that quote source lines. That is unlikely, but it still needs a look.

Because behaviour should be identical, the existing tests should pass as they are. They cover encoding detection for UTF-16, UTF-8 with and without a mark, and Cp932, plus row splitting with quoted line breaks and batch file naming with multibyte text near the byte limit. If any of those areas lacks a test, the ternary in BatchFileName and the CheckUtf8 ranges are where a test would pin down that the reformatting changed nothing.